When a perch's listener is handing over to a newer executable, a stop that lands during the hand-over does not hold. For example, a session may end right then. The successor starts up, marks the perch ready again and goes on listening, so the perch comes back online with no one wanting it. A perch that is stopped during a hand-over should stay stopped. The successor should not resume listening or make the perch ready, and it should end cleanly with a zero exit code. The first process ends with it, so a stop is never undone by a hand-over.

Right now `Listener::set_up` always calls `home::mark_perch_ready(perch_)` once it has bound the wake listener, whether it is a fresh listener or a hand-off successor. The successor carries over its predecessor's identity from the info file, but it pays no attention to whether the `ready` marker is still there. A soft stop works by removing that marker. If the stop comes after the predecessor decides to hand over but before the successor reaches `set_up`, the successor rewrites the marker and undoes the stop. The loop has a second problem. It checks `handoff_.check()` before it looks at signals, the `ready` file and the reader, so a listener that has already been told to end can still start a successor.

My fix gives the successor no right to create the marker. It inherits the predecessor's marker. In `set_up`, a hand-off child first checks quietly with `platform::entry_exists_quietly` whether `ready_file_at(perch_)` exists. If the marker is gone, it traces the fact and returns false before it binds anything. Only a non-successor writes the marker. A stop that lands between that check and the first loop pass is then caught by the existing `fs::exists(ready)` test at the top of the loop, because nothing has put the marker back. I also move the hand-off check below the signals/ready/reader checks, so a listener that should end never starts a successor. Rechecking the marker just before writing it would not be enough, because the race would still exist. Not writing it at all is what closes the race.

Returning false from `set_up` normally means failure, and `run()` maps that to exit code 1. A stopped perch is not a failure, so I record the case in a `stopped_at_start_` flag and have `run()` return 0 when it is set. The predecessor waits on its successor, so it should end with that 0 as well. Other code in the stop path also needs a look. A stop that finds the predecessor's pid in the record must reach the successor, not only the waiting parent. Otherwise asking the parent to end kills it and leaves the successor running. That logic belongs in `end_perch_listeners`.

The tests should hold a successor at its start with a gate script, run `yav stop alice` while it is held, and then release it. They should assert that the first process exits 0, that there is no `ready` file under the perch, and that `list` no longer shows alice. A separate test should cover a stop that finds the first process's pid: the successor is ended rather than left running.